The save tests force a failed write by putting a folder where the `.tmp` file used to go. Saving now writes through a hidden, differently named temporary file beside the target. That blocker no longer causes a failure, and the "no leftover `.tmp`" checks pass no matter what. The tests must again force a real write failure, confirm the old file survives, and catch any stray temporary files.

Today `FailedWriteKeepsTheOldFile` makes a folder at `file + ".tmp"` and expects `saveToXml` to fail because of it. Afterwards it removes that folder with `wxRmdir`. The replacement now probably writes a hidden, uniquely named file starting with `.` plus the file's name. The old fixed name is never touched, so the blocker proves nothing. Guessing the new temporary name would tie the test to details of the implementation. Instead I take write access away from the containing folder for one scope, using `WithoutWriteAccess` on `wxFileName(file).GetPath()`. No new file can be created there whatever it is called. The existing file stays readable.

The scope has to close before the read-back and the `wxRemoveFile` cleanup. Otherwise they would run against the locked folder. Inside and after the scope, the test should pin three things. The save returned false. No hidden temporary file matching `.` + name + `.*` is left beside the target. The file read back still holds 3 rows. A shared helper that lists those hidden files lets the wizard, export and `Dphkh1` tests make the same check instead of looking for a fixed `.tmp` name.